Reading a block's page style while pagination runs is unsynchronised. The results reader hands out the model's own mutable style object, and the body-style merge writes into that same object. Readers, such as page layout on another thread, need a style that never changes under them, and map access that is properly guarded.

Today getPageStyle in the finished-data class reaches into the model through getPageStyleMap(), takes a reference to the std::map, and calls find without any lock. It then returns the very shared_ptr<TextStyle> that pagination later merges the body style into. Two problems follow. The map itself is read unguarded, and initBlockEntries also fills it before taking the writer lock. The style object a reader holds can also be mutated in place by the merge on a pagination thread. I am moving page styles under the model's reader/writer lock, next to the other parse results. The model will publish them as shared_ptr<const TextStyle>, and a merge will clone the current style and republish it, so nothing already published is ever changed again. Here I only need model()->getPageStyle(block). It returns null when the block has none.

Since the published object is immutable, I could return it directly. The old getter handed back a shared style, though, and callers may expect to own a copy of their own. So I clone it through style->clone() and return null when there is no style. That keeps every returned style independent of the model.

getPageStyleMap() goes away, so any remaining callers, such as the XHTML body-style merge and tests, probably need to move to mergePageStyle and getPageStyle. One test should merge a preset colour first, then parse a body style with its own colour and text-align. It should check that the preset colour is kept, that text-align comes from the body, and that a style fetched before the parse still has text-align 0. A second test should read page styles on another thread during startParse, so that ThreadSanitizer can catch any unguarded access.